Each of the change notice's events can have only one listener, held in a handler slot that the file-change watch fills in when it is built and must empty again when it goes. A second listener, such as a test, quietly replaces the watch. The watch should only add itself as a listener, and its hookup should end by itself when the watch is destroyed.

Today the FileChangeWatch constructor calls setAnswerHandler, setFileNamesHandler and setStepHandler on state_.changeNotice. The destructor sets each one back to an empty function so that nothing calls into a dead object. Because each is a single std::function slot, whoever sets it last wins. That is why the rest of the codebase is moving to Qt signals. EditHistory, SearchBox, ResultList, EditBox and StatusBar now emit signals. The callers of ChangeNotice call noteStepTaken and noteFileNamesChanged, so stepTaken and fileNamesChanged are free to become signal names. I connect the answered, fileNamesChanged and stepTaken signals to lambdas that call answer, watchSlotFiles and stepTaken.

FileChangeWatch is not a QObject, so a connection's lifetime can't hang off `this`. I add a plain QObject lifetime_ member to the header and use it as the context object. When the watch is destroyed, lifetime_ goes with it and Qt drops the connections. The three resets in the destructor are then no longer needed. The watcher_ handler resets stay as they are, because platform::FileWatcher still uses callbacks. A test should confirm that after the watch is destroyed, an answer or a step from the notice no longer reaches it. It should also check that an extra listener connected alongside does not stop the watch from reacting.